When a MOL2 property value is followed by a marker line that has spaces or tabs before the "@", that line is taken as more value text instead of ending the value. The next property block, or the next molecule record, is then lost or read wrongly. Indented markers should end the value, and this should work for short and long values alike.

Today ReadPropertyBlock keeps reading value lines while Peek returns a byte other than '@'. So a marker line that starts with blanks is swallowed into the value. The in-window fast path, ReadBlockInWindow, has the same test on the first byte of each line, so both paths need the same fix. On the parser side I want a lookahead that skips spaces and tabs but stops at anything else, including a line end. It must not consume anything. Reading the line and looking for '@' in it would consume the line, so that does not suit. The lookahead walks forward with ByteAt. A long run of blanks can move the buffer window off the read position, so afterwards I refill at m_Position if it is no longer inside [m_Start, m_End). The lookahead returns false when the data ends first.

In the window path the run of blanks may reach the window's end while the data goes on. Then the block is reported as NotInWindow, so the slower line-by-line path decides. The test should put an indented property marker and an indented molecule marker right after a value. It should run with both LF and CRLF line ends, and with short lines and 800-byte lines, so that both paths are used. It should check the value, the next property and the next record.